When the game cannot switch to the language the player asked for, because the catalogue is missing, LC_MESSAGES cannot be set, or the catalogue cannot be read, it falls back to Polish and reports the failure in Polish only. A player who asked for another language may not understand that report. The failure messages should be readable in both Polish and English.

In speakLanguage, each failure path calls speakPolish() and returns a hard-coded Polish string. The first path, when localeFolder is empty or access() on the catalogue fails, appends strerror(errno). The second is setlocale(LC_MESSAGES, "C.UTF-8") failing. The third is dgettext on the empty string returning an empty header. Those strings cannot go through gettext, since the reason we are returning them is that the requested catalogue is unusable. Routing them through translation would hand back the Polish msgid anyway. So I write each message literally, Polish first, then " / " and an English equivalent. I keep the catalogue path in both halves where it matters, and I keep the strerror suffix at the end. I also tidy the Polish wording while I am in there ("katalogu … nie da się odczytać").

Whatever displays this return value probably needs a look, in case it has width limits, since the messages get longer. Tests that match these strings, if any exist, need updating. A test should pin down that each of the three failures still returns a non-empty message containing both the Polish and the English part and the catalogue path. It should also check that the language stays Polish after each failure.